Tapping "call" in the orders list does nothing when the phone number gives no usable tel: link, and the user gets no sign that the call failed. The cancel-order and About screens have the same problem. Dialing should behave the same on all three screens, and a failed call should not be silent.

Right now `OrdersVC::clickedButtonAtIndex` builds a URL with `OrderFormat::telUrl(phoneNum_)`. It calls `ui::Application::shared().openURL` only when `url.isValid()`, so an invalid number is dropped without any feedback. `OrderCancelVC` repeats the same two lines. `AboutVC` skips the validity check and opens its `tel:` URL directly. Each screen has its own copy of the dialing rule, and none of them can tell the user when dialing fails.

I'll move dialing into one shared helper and call it from all three screens. It takes `view()` so it can probably show feedback over the current screen. Adding another inline validity check would keep the rules scattered and still leave the user without a message.

The existing index/alert guards stay as they are, so only button 1 on the call alert dials. Once `OrdersVC` no longer calls `openURL`, I need to check whether anything else in it uses `Application` before dropping that include.

Tests should cover three cases: an empty or malformed `phoneNum_` does not dial and is probably reported to the user, a valid number still dials, and the other alert button never dials.